Inline `<sup>` and `<sub>` tags in converted text come through as raw HTML, so "x<sup>2</sup>" or "H<sub>2</sub>O" reads badly. Where every character inside has a Unicode superscript or subscript form, it should appear as "x²" and "H₂O". Anything else, such as "1<sup>st</sup>", should stay untouched.

Today `inlineTags` handles `<img>`, links, `<br>`, code, strong and emphasis. It also strips the visual tags (span, font, u and the like) down to their text. Nothing touches `<sup>` or `<sub>`, so they pass through literally. Stripping them like the visual tags would turn x² into "x2", which changes the meaning. So I map the contents to Unicode script characters instead. That is only possible for digits, + - = ( ) and the letters n and i. A typographic minus (U+2212) also maps to the hyphen entry. If any character lacks a form, or the content is empty after trimming, the tag stays as written. I won't do a partial conversion.

The match is a case-insensitive regex that requires the same tag to close. It allows 1 to 16 characters and no nested `<`. I do this before the code, strong and emphasis replacements. Tests should pin mixed case (`<SUP>`), a minus sign, parentheses with n, and the cases that must be left alone, like "st" and "max".